The sources are not formatted consistently. Some long lines run past the project's column limit, and some short functions are spread over several lines while others sit on one. Bring everything to one style so reviews and diffs stop showing noise from formatting alone.

In the picture cache file, two statements run past the line limit that the rest of the tree now follows. The first is the return in PictureCacheFolder, which joins the writable GenericCacheLocation with the "/vokabron/pictures" suffix. The second is the conditional in WriteCachedPicture that keeps an image already in RGB32 or ARGB32_Premultiplied and converts any other image to RGB32. The fix is to wrap both the way the formatter does it elsewhere. The concatenation breaks before the plus sign. The ternary moves onto a continuation line after the equals sign, with "?" and ":" indented beneath it.

Behaviour must not change. Only whitespace and line breaks move, and the tokens and their order stay the same. The same pass touches other files too: one-line bodies are joined, case labels are folded, long calls are rewrapped, and a trailing comment is realigned. Because none of this changes meaning, the existing tests should pass unchanged. A new test would pin nothing down. The only check that matters is that the formatter, run again, leaves the file untouched.